The test helper that builds Poisson problems does not match the project's current formatting style. Trailing comments in the setup struct are aligned inconsistently, and a call to the hyperplane-listing routine is wrapped for a narrower line width than the rest of the code now uses. Bring this file in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the PoissonSetup struct has its trailing comments in four alignment columns. The wall and vary members push their comments two spaces out, while fix has its comment right after the initializer, out of line with base. Further down, make_poisson wraps the ut::sld_list_hypln call so that pb.iobs.cview() starts the continuation line, which is the break a narrower line limit produces. The code it calls, and the ICCG and hyperplane-list tests, are being rewrapped the same way for the wider width, so this file should follow the formatter rather than a hand-chosen layout.

This is whitespace only. Each member keeps its type, default value and comment text, and the call keeps the same arguments in the same order. That means pb.nfluid is still read from pb.lhypln(nhp, 1) and nothing the tests check changes. I will run the formatter instead of editing by hand, so the comment column and the argument break land where the tool puts them and a later format pass leaves the file alone. No new test is needed. The existing Poisson and ICCG tests only need to build and pass unchanged, and a formatter check over the file should report no differences.